Loading a configuration file gives errors that don't say which file failed. Only a folder is refused up front, so other non-file paths get opened, and up to 64 MiB may be read. Every load error should name the file, and reading should stay small and bounded.

Today loadConfigFile opens the path with QFile and refuses only a folder ("is a folder"). It reads 64 KiB chunks and counts line ends, with a pendingCr flag for a CR split across chunks, up to a 64 MiB cap. It returns the bare error from readConfigFile, so the message carries no path. I am moving it onto the shared readInputStart with an `enough` callback, holdsAllLines, that counts CR LF, LF and lone CR up to kConfigFileLineCount. holdsAllLines rescans everything read so far, so the split-CR bookkeeping goes away. The cap becomes 1 MiB, which still leaves room for very long header texts. Parse errors and the too-large error go through describeFileError and keep the line number.

I still need to check that readInputStart marks "not a regular file" as cannotOpen, as the header comment will promise. Its errors are passed through unwrapped, so they must already carry the path. Tests should cover a missing path, a folder and a FIFO (all cannotOpen), a file over 1 MiB that lacks all 890 lines (too large, path named), and a start that ends exactly at the bound. They should also check a parse error reads "PATH, line N: …" and that trailing bytes after line 890 are never read.